Pictures loaded through the Magick reader do not come out as a viewer shows them. CMYK files, such as print-ready JPEG and TIFF, are handed to the rest of the program with their ink values sitting in the red, green and blue channels, so they print in false colours. Camera photos that carry an EXIF orientation come out sideways or upside down. Error messages for pictures read from memory also end in an empty " ()". Labels should show these pictures upright and in their true colours, and errors should read cleanly.

Right now the loader in this file reads the picture into a Magick::Image and wraps it straight into a CMagickPicture. Every reader of the module takes red, green and blue pixels. A CMYK image keeps its inks in those channels until someone converts it, which is why it shows in false colours. The library also leaves the EXIF orientation as a tag, so nothing ever turns the pixels. I want one step that runs after a successful read and before the wrapper is built. It converts CMYK to RGB colourspace, and for any orientation other than undefined or top-left it calls autoOrient.

autoOrient turns the pixels only. For the four orientations from LeftTop onward, the quarter turns, the x and y resolutions also have to be swapped, or DpiFrom would report the wrong DPI per axis on a non-square-density file. I make the image unique with modifyImage before touching the raw Image's fields, because a Magick::Image can share its image with other copies.

The conversion can throw. I catch Magick::Exception separately and return nullptr with the cleaned message, the same way read failures are handled. CleanMessage also strips a trailing " ()". That is the empty file name the library appends for blob reads, and removing it keeps messages like "... limit" readable. A test should load a CMYK JPEG and check that its colours are right, and load an EXIF-rotated image and check its dimensions and per-axis DPI. A separate data-path trimming change elsewhere comes with its own naming test.